After an import, the summary gives only totals: how many custom fields, attachments, tags and so on were left out across the whole file, which CSV columns went unread, and how many names were cut. A user who sees "2 custom fields" left out has no way to tell which accounts to fix by hand. The summary should also name each imported account that lost something, along with all it lost. A very large import should stay readable, so only the first accounts are named and the rest are counted. Accounts that lost nothing, and entries that were refused, should not appear.

Today CImporter::Add stores each account and then adds the entry's anLeftOut counts into m_anLeftOut, and it records unread CSV columns in the importer-wide set. It bumps m_nCutAccounts when the stored name is longer than MAX_IMPORT_NAME_LENGTH. Summary() turns those totals into one sentence, using a function-local LEFT_OUT_NAMES table for the singular and plural nouns. By the time Summary runs, nothing ties a loss to the account that had it. That is why the user cannot act on the totals.

So the loss has to be recorded in Add, while the entry, the shown title and the shown group are all at hand. I'll add a private NoteLoss(entry, strAccountShown, bNameCut) and call it right after the account is inserted. The label uses the same form the refused list already uses, "\"title\" in group", built with Shown(strTitle) and Shown(strGroupShown). The account counts as having lost something if its name was cut, if any anLeftOut slot is positive, or if the entry has unread columns. The parts are joined with ", " in the same way Summary joins its totals: a cut note first, then each nonzero count through Counted with the table's nouns, then ColumnList of the entry's unread columns. If nothing is lost, NoteLoss returns without recording anything. Because NoteLoss is only reached from the import path in Add, refused entries never show up in the list.

NoteLoss needs the noun table too. Rather than copy it, I'll move LEFT_OUT_NAMES out of Summary into the anonymous namespace as a constexpr array. I'll add a static_assert that its size equals ELeftOut::COUNT, which means including <iterator> for std::size, so that a new ELeftOut value can't silently index past the table. To find whether the name was cut, I'll compute the check into a bool bNameCut once, and use it both for m_nCutAccounts and for NoteLoss.

A huge import must not build thousands of strings. The header gets MAX_LOSS_LINES = 20, a vector m_astrLosses, and a counter m_nLossAccounts. NoteLoss increments the counter on every losing account but only pushes a line while the counter is at most MAX_LOSS_LINES. This keeps memory fixed while the count stays exact. A public LossList() returns an empty string when there are no lines. Otherwise it returns "Accounts that lost something:" followed by one line per account, and then "and N more account(s)" when the counter exceeds the stored lines. Summary appends "\n\n" plus LossList() only when there are losses, so an import with no losses gives the same text as before.

Existing tests that compare the whole summary will break wherever entries lose something. I'll add a Counts() helper in the tests that cuts the summary at the first "\n\n". The tests that only check the counts sentence can then use it. The code-page test should instead pin down the full text, including the list line for the one imported account with its custom fields and OTP setting.

A new test should cover no losing accounts (no list at all), exactly one, twenty-one (twenty named, "and 1 more account", singular), and a thousand ("and 980 more accounts"). It should also check that the twentieth line is the last one named, and that a whole account and a refused entry carrying an attachment both stay off the list. Each line should show all of an entry's losses together: counts followed by the unread column.